The floor side of the occupancy correction still sets each listed room's count with the program's own update statement. That statement counts a room's residents with a correlated subquery, and the program is dropping it. The floor then has nothing to run, and it would no longer correct the way the page does. The floor should do the same work as the page: read every resident's room number once under the write lock, set each listed room to its count, and check the rooms before the lock is released. Only then do the two runs compare like for like.

Today `correctFloor` takes an `updatePrefix` that `actions` builds by calling `Sql::updateOccupancyToResidents` with an empty room number and cutting off the last character. For each listed room it appends the quoted room number and a closing quote, then runs the result inside `BEGIN IMMEDIATE`. Each of those statements recounts 个人信息 for its room through the subquery. After `COMMIT`, `checkFloor` reads the resident room numbers and the room counts again and builds the six-column check table. So the check runs outside the transaction, and the correction depends on a statement that is going away.

The page now corrects differently. It counts residents in memory and writes each count as a value, so the floor has to do the same. Most of that work already exists at the top of `checkFloor`. It reads `sql.residentRooms`, packs the room numbers into one `Text` with an `ends` vector, counts the residents with no number, and fills a map of views to counts. I will move that part into its own function, `readResidentRooms`, filling a `ResidentRooms` struct. I will move the comparison against `sql.roomCounts`, plus the fallback to `sql.homeless`, into `compareRooms`, which takes that struct. `checkFloor` then just calls both in turn, so the check action keeps doing the same work.

In `correctFloor`, under the lock, I read the residents once and build one update per listed room. It is `update 宿舍信息 set 已住人数='N' where 宿舍号='…'`, with the room run through `Floor::quote`. The count is written quoted as text here, probably to match the text the page sends; that still needs a look. A listed room that no resident names gets 0 when the map lookup misses. I considered keeping a per-room count statement of the floor's own, but that would still rescan 个人信息 once per room and would not match the page. I also considered calling `checkFloor` inside the transaction, but that would read the residents a second time. The updates only touch 宿舍信息, so the residents read before them are still current, and `compareRooms` can reuse them before `COMMIT`. That puts the check inside the same lock, so no other writer can slip in between the correction and the check.

The map's keys are views into `numbers`. This is fine as long as `numbers` is not appended to after the map is built, and the struct outlives every lookup. `readResidentRooms` finishes all its appends before filling the map, and `ResidentRooms` lives on the stack of `correctFloor` or `checkFloor` until the end. A failed update still rolls back and returns the same message. A failed commit now happens after the check table is built, but it returns the same error row as before.

Besides this, I need to drop `updatePrefix` from `actions` and from the floor lambda's captures. I also need to remove `updateOccupancyToResidents` from the Sql header and source. Any other caller of it in the program needs a look. The comment above `correctFloor` still says "with the program's statement", so it should be reworded to match.

A test should correct a set of wrong rooms, including one that no resident names, and check three things. Each listed room should hold its resident count afterwards, with the unnamed room at 0. The check table and counts should come back empty for those rooms. Residents without a number, or whose room does not exist, should still be listed through the homeless path. The plain check action should produce the same table it did before the split.